The options dialog's default behaviour when opened from the main form is never checked: every existing test swaps in its own runner. I want the real path confirmed to show a modal dialog, and cancelling it with Escape must leave the notification settings unchanged.

Every current OptionsController test, including the centring one, calls setModalRun with a lambda. So the runner that open() uses by default is never exercised. If it ever stopped blocking, for example by showing the dialog non-modally, or if it applied changes when the user cancelled, nothing would catch it. I'd rather pin this down with a test than rely on reading the default runner.

The test shows a Form1, builds the controller with a FakePlatform and NotificationSettings::startValues(), and leaves the runner unset. Before calling open(), it queues a zero-delay QTimer::singleShot. That timer only fires once an event loop is running, which is the dialog's own loop if open() blocks modally. Inside the callback I check that QApplication::activeModalWidget() is an Options, click Option1 to change a choice, then send Escape to reject. After open() returns, sawModal must be true and NotifyWhenNoUserHasFile must still be -1, which I take to be its start value. If open() does not block, the callback never runs in time and sawModal stays false, so the test fails instead of hanging. A modal dialog that ignores Escape would hang the test, and that failure is just as visible.